The level tools cannot yet tell us two things we need while writing and generating levels. Random building sometimes leaves a single pillar of wall standing inside a level with floor on all four sides. These look like leftovers and should be caught. Separately, we cannot measure how alike two levels are. A new or generated level may be a near copy of an existing one, perhaps shifted, padded with blank space, or mirrored. We want a count of the cells in which two levels differ, taking the closest match over every overlay and mirror image, so near duplicates can be found.

Today the level source knows how to validate a level (LevelProblem) and how to compute the cells the keeper can reach walking around walls with crates ignored (LevelEnclosure). Nothing reports lone wall pieces or compares two levels. Both new measures can build on LevelEnclosure. For lone pieces, I walk the interior cells, staying one cell in from each border so every neighbour index is valid. I count each wall cell whose four neighbours all lie inside the enclosure. A two-cell wall fails the test because each of its cells has a wall neighbour. A spur off the outer wall fails because it touches the wall it grows from. The test should pin exactly that: one pillar counts, and a two-cell piece and a spur do not.

For the difference, I first turn each level into a grid of kinds. Walls and anything outside the enclosure are 0. Then come floor, target, crate, crate on target, and keeper, with the keeper counted as one kind whether or not he stands on a target. Crates and targets are searched with binary_search, which probably relies on those lists being sorted. That still needs a check. Comparing raw walls would be wrong here, because padding and outside cells would count as differences. Treating outside as wall makes a padded copy score 0.

Then I lay b over a at every offset where the two rectangles overlap, and in each of b's four mirror images. Mirroring only b is enough, since mirroring both levels gives the same comparison as mirroring one. For each placement I compare the union rectangle, treating out-of-range cells as 0, and keep the minimum. The cost is roughly quadratic in area per mirror. To keep that down, I stop scanning rows once the count for a placement reaches the best so far. This is fine for level-sized grids. If either level's wall grid is empty, I return the sum of the two wall sizes as a crude maximum instead of indexing empty grids. I need <climits> for INT_MAX.

Tests should show the following. A level against itself, its mirror, and a padded copy all give 0. Moving one crate gives 2, the same in either order. A larger level containing the smaller one differs by exactly its extra floor cells, 5. The header needs the two declarations. The command line probably gains a differ command that uses this; that still needs a look.